Today, once the server drops the main database session, every later query through the shared connection keeps failing until restart. Callers stamping rows with server time on their own connection also need an explicit failure instead of this computer's clock.

Open_Rs checks that Conn_Main exists and goes straight to openRecordset, so a session the server ended stays dead for every later query. I want Open_Rs to call the connection's reopenIfLost first, wrapped in a small Reopen_Main_If_Lost helper so other callers can use it. What reopenIfLost does when the session is healthy, and when reopening itself fails, still needs a look. Neither case should throw outside Open_Rs's existing catch.

Get_Server_Time quietly falls back to platform::services().clockText(). That suits display, but a batch writing stamps on its own connection must not mix clocks. So I'm adding Server_Time(db::Connection&) rather than changing Get_Server_Time. It runs the same select now() or select getdate() by DB_Type. On eof or an unparseable value it throws a told DbError, number 3146, with numbered text 1077. Tests should check both statements and that both failure paths throw rather than return local time.